There is no way to open an existing file for writing with its contents dropped while it remains the same file. Callers can only create a file, which makes a new one. That loses the existing file's hard links, security settings and attributes, and the file may be deleted if the object is destroyed without closing it. Overwriting in place is needed.

Today File::Create is the only way to get a writable file. It probably creates or replaces the file and marks it as new, so an unclosed object may remove it. For rewriting an existing file that is wrong. I want the same file to stay put, keeping its links, security and attributes, with only its contents emptied. I will add File::Rewrite alongside Create. It closes any open handle, sets NewFile to false so destruction does not delete the file, and records FileName. It then opens with generic read and write access and win::kTruncateExisting. Share-read is granted only when kFileCreateShareRead is in the mode, so the mode means what it means for Create.

I reuse CallWithLongForm with TriedPlainly and IsInvalid so that long paths behave as they do elsewhere. A missing file makes the call fail rather than creating one. The header needs a declaration and a comment. Tests should cover these cases:
- truncation to zero length;
- attributes and hard links preserved;
- failure on a nonexistent path;
- the file surviving when the object is destroyed unclosed.